Several lines in the raw PDF syntax code and its unit tests run past the project's line-length limit. Examples are the parse helper signature in the tests, an inline integer-comparison check, the put lambda, the RawValue::Kind enum, and some parser calls. These lines should be wrapped so the code fits the column limit and reads the same as the rest of the codebase. No behaviour should change.

In the test file, the parse helper declares its default depth of 256 and node budget of 1000000 on one long line. The Numbers test puts a single-statement if around EXPECT_DOUBLE_EQ on the same line. The ChainOrderCyclesAndLimit test defines its put lambda as a one-liner that is also too wide. The fix is purely layout. I break the parse parameters after the depth default and align them under the opening parenthesis. I give the Integer-kind check braces and its own body line, which matches the braced Real-kind check just above. I spread the put lambda body over its own lines. I keep the defaults, the RawParser construction with start offset 0, and the call to parse_value(0) unchanged.

The same kind of reflow is needed in the header and parser sources. The Kind enumerators go one per line with a trailing comma. The scan_raw_index declaration and definition wrap their parameters. The RawParser constructions in parse_table and parse_section move the budget pointer onto a continuation line. The from_chars call gets a local first pointer so its arguments fit. None of these edits may change order, defaults or arguments. Enum values keep the same order, so their underlying values are unchanged. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and the formatter should report no remaining overlong lines.